Importing a WAV or AIFF into a song copies its samples into the take unchanged, whatever rate the file was recorded at. A 44.1 kHz or 48 kHz file therefore plays back on the card at the wrong speed and pitch. Import should bring audio to the song's own rate by default: 32 kHz for a hi-fi song and 16 kHz for a long-mode song. A file already at that rate should come through bit for bit. Users who want the old behaviour need an explicit `--keep-rate` option on `import`. The preview should also play exactly what an import would write.

The import tests build their source files at arbitrary rates: 44100 in WholeBlocksAndTail, 48000 in ChannelsToTargets, a 22050 AIFF in StereoAiffIntoALongSong and an 8000 Hz 8-bit WAV in EightBitSamplesAreWidened. They then compare the written take byte for byte with ExpectedTake built from the input samples. That only holds while import ignores the rate. Once import converts to the song's rate, those files get resampled, and the exact comparison no longer describes what is written.

One fix is to turn conversion off in these tests. I would rather give each test a file that is already at the target rate, and leave the default path in use. These tests are about block splitting, tail padding, channel-to-track mapping, stereo into a long song and widening of 8-bit data, not about resampling. Feeding them a file at the song's rate keeps the byte-exact expectations meaningful. It also pins a property I want: a matching-rate file passes through unchanged with conversion on. I still need to confirm that the conversion step really is skipped or lossless when the rates are equal. If it is not, these tests will show it.

The new rates follow from the mode. WholeBlocksAndTail runs both hi-fi and long cases, so it should use trx5::SampleRate(c.longMode) and not a literal. ChannelsToTargets and the 8-bit test import into hi-fi songs (longMode false), so they use 32000. The stereo AIFF goes into a long song, so its extended rate becomes 16000. The 8-bit case is the one to watch: the widening must still be exact at 32000, so the expected values stay as they are. The CLI ImportThenTakes test keeps its 44100 file. It passes `--keep-rate` instead, which exercises the opt-out and keeps its expected take valid.

The preview test needs to compare what it plays against what import would produce. It needs the same per-channel extraction and the same expected-take builder, and so do the CLI tests. So Channel and ExpectedTake move out of this file into the shared conversion test helpers, next to the new float-WAV and sum-of-sines generators. This file then takes them with using-declarations. The moved Channel uses explicit size_t casts, but its behaviour is the same. The helper file now also needs the audio source header.

Resampling itself, mixing, and previewing through the converted source belong in dedicated tests: the preview test that plays what the import will write, and the stems checks on output rates. This file only needs to show that the existing import behaviour survives when the input already matches the song. Every take should still be exactly the header plus zero-padded encoded blocks, and the slot listings should be unchanged.